The mDNS sources and their tests do not follow the project's clang-format style. Lambda bodies, string literals, include order, the constants in the `mdns` namespace and trailing comments are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over these files produces noise, and any real edit to them picks up unrelated whitespace churn. I want these files brought in line with the configured style so they are stable under the formatter. Behaviour and test outcomes must not change at all.

Today the answerer tests, the message-reader tests, the builder tests, the netns integration test and the message header are formatted by hand. Lambdas passed to `mdnsReadMessage` open their brace on the call line and close it on a line of its own. The TXT expectation strings sit on one line as adjacent literals. Some includes are out of order, with `platform/mdns/MdnsMessage.h` ahead of `MdnsTestMessages.h` and `poll.h` ahead of `net/if.h`. The constants inside `namespace mdns` are not indented. The trailing comments in `MdnsRecord` are aligned to a column that no longer matches the longest member line. None of this is wrong as C++, but it differs from what the formatter emits, so the formatter and the checked-in files disagree.

I will run the project's formatter over these files and keep its output exactly, with no hand-tuning. If I hand-tuned the result into something prettier, the next run would simply undo it. The output is not always elegant. Multi-line lambda arguments get their brace on the next line, aligned under the argument, and the closing `});` is folded onto the last statement as `return true; });`. Some long initialiser entries in the `AnswerTable` cases get joined onto one line because they fit the configured width. That is the price of a file that stays still under the tool, and I accept it rather than fight the style with per-line suppressions.

The one place where formatting could change meaning is the TXT data literals. They are split into separate adjacent literals on purpose. A hex escape swallows every following hex digit, so `"\x04" "ch=2"` must not become `"\x04ch=2"`, and the same applies to `"\x07" "fmt=f32"`. The formatter only moves each literal onto its own line and keeps them separate, so the concatenated bytes stay identical. I still want to check this by eye in both the answerer test and the builder test.

The include reordering needs a look as well. After sorting, `MdnsTestMessages.h` comes before `platform/mdns/MdnsMessage.h` in two test files. If the test-messages header quietly relies on the message header being included first, those files stop compiling. I need to confirm that it includes what it uses, and fix that header rather than reorder by hand. Swapping `net/if.h` and `poll.h` should probably be harmless, but the build will tell.

Indenting the `mdns` namespace body and realigning the `MdnsRecord` comments in the header are whitespace only. No names, values or types move: the constants such as `typeA`, `groupAddress` and `minAnswerBuffer` keep their values. Other mDNS files may need the same treatment, so I will run the formatter over the whole mDNS area rather than pick files one by one, so the directory ends up consistent.

There is no new behaviour to test. What matters is that every existing test still compiles and passes unchanged, because that shows the reformatting preserved meaning. The strongest check is the pair of TXT assertions comparing exact bytes, since those are where a careless literal merge would show up. A second pass of the formatter should also report no changes, which shows the files are now stable under it.